The `--json` output of the board commands is not reliable JSON. Firmware and SMBIOS strings are raw bytes, so a product name or structure string holding a byte such as 0xE9 goes into the output as-is, and the result is not valid UTF-8. Every command also builds its objects by hand, which is easy to break. I want every `--json` result to parse cleanly in a standard JSON parser, with firmware bytes shown as the matching Unicode characters, and control characters and quotes escaped. Scripts depend on this output, so it has to be correct.

Right now each JSON branch writes its object straight to the stream. It puts literal braces, quoted keys and commas in place, uses `jsonString` for string values, and casts byte-sized fields with `int(...)` so they don't print as characters. `boardName`, `boardSmbios`, `boardTemperatureColour` and `lockTest` each have their own version of this. `printColour` is the weakest: it takes the caller's input fields as a prebuilt string that must end in a comma. `boardHsl` builds that string with an `ostringstream` and `boardColor` passes an empty one. The item commands follow the same pattern, with first-element flags to place the commas.

The real bug is the encoding. SMBIOS strings are bytes, not UTF-8. `jsonString` escapes quotes and control characters, so `\x01` comes out as `\u0001`, but a high byte like 0xE9 passes through untouched. That gives a JSON document that strict parsers reject. The bytes need to be read as Latin-1, with each byte becoming the code point of the same value, and converted to UTF-8 before they go into the document. I will make that conversion explicit at the points where firmware strings enter the output: the product name and each structure's string list. The BIOS item option texts are different. They come from wide strings and are already UTF-8, so they must not be converted a second time. A comment there should say so.

Patching `jsonString` to handle high bytes would fix only the encoding and leave all the hand-placed commas and braces in place. I would rather build a real value tree with a JSON library and serialize it once through one shared writer. That removes the comma bookkeeping and the `int(...)` casts. It also lets `printColour` take an object holding the input fields and add `red`, `green`, `blue` and `written` to it, instead of gluing strings together. `boardColor` then passes an empty object. The writer should escape non-ASCII so the output stays plain ASCII, with é written as `\u00e9`. That keeps the output safe on consoles with odd code pages.

There are edge cases to check. `std::uint8_t` fields such as `type`, `length` and the colour channels must serialize as numbers, not characters. I expect the library to handle that, but a test should confirm it. An SMBIOS structure with no strings must still give `[]`, not `null`, which is why the list starts from an explicit array. The hue, saturation and lightness values used to go through the stream's default formatting and will now be written as JSON numbers by the library, so their digits may differ slightly. Key order may change too, since the library may order object keys differently from the old hand-written order. Consumers that parse the output won't notice, but a check that compares exact text would.

Beyond this file, the shared header changes from the old string helper to the new output module. The item commands need the same conversion: `list` collects its items into an array and writes the whole object once, and `get` and `set` become one-line writes. The old helper can probably go once nothing else includes it. That still needs a look across the project.

The tests should stop matching exact substrings and parse the output with nlohmann and compare values, because key order and spacing are no longer fixed. Matching substrings was brittle anyway. The board-name test should add a 0xE9 byte alongside the quote and `\x01`. It should assert that the raw text contains `\u00e9` and that the parsed product equals the matching Unicode string. The SMBIOS test should check the structure count and compare whole structure objects, including one with an empty string list. The colour tests should check the parsed numbers and the `written` flag.